The capture test suite is slow and repeats itself. The limits tests record separate clips for the duration limit and for a file count set without a size limit, even though the recording tests are meant to cover those cases. Every test also spells out the same "set the output path, then start" pair by hand. I want the limits tests to cover only size limits, split recordings, a killed process and a full disk. Checks must not be lost, the file's header should say where the others live, and the suite should run faster and be easier to read.

Right now the limits test class has eight test slots. durationLimit sets a two-second maximum duration, waits up to 6000 ms for RE_EVENT_MAX_DURATION, and checks three things: the media time is at most 2000000 µs and above 1900000, no size event fired, and the discovered file lasts about 2.0 s. countWithoutSizeIsNoLimit sets a file count of 1 with no size limit, records for 2000 ms and stops. It then expects no size, duration or error events and a file longer than 1.8 s. Each one costs a few seconds of real recording. They sit next to tests whose real subject is size-based splitting and recovery after accidents.

The problem is duplication and wall time rather than a wrong result. The duration limit and the count-alone case are general recording behaviour, and the plan is for the recording tests to own them. I will take both slots and their declarations out of this class. I will also reword the opening comment so that anyone looking for those checks is sent to tst_capture_record. I still need to confirm that tst_capture_record really asserts the same bounds, namely the 2 s cap with no size event and the count of 1 giving a normal, uninterrupted file. Its containers test now folds in the all-zero defaults row and checks error counts. That is the model, but I have to check that the duration and count cases are actually present there before deleting them here.

Once durationLimit is gone, nothing in this class calls set_max_file_duration except resetLimits. So resetLimits can stop clearing it, and it keeps clearing the size limit, file count and container format. This holds only while no slot in this class sets a duration. If a later test adds one, the reset has to come back. The engine appears to be shared across slots, so a leftover duration would quietly cut short a later size test. That is worth a comment or at least care.

For the remaining tests, the pair of set_output_file_path followed by start in sizeLimitOneFile and splitBySizeAndCount becomes a single call to the shared helper, startAt(e, path). The recording tests already use it, both in recordClip and in the unmuxable branch. It probably returns the first non-zero result of the two calls, so comparing it to 0u keeps the same meaning as the two separate QCOMPAREs. The one lost detail is which of the two steps failed. I accept that, since a failing path setter is unlikely and the helper's return value still fails the test. I could have kept the explicit pair for clarity. But using one idiom across the capture tests matters more, and the other files already rely on the helper.

The size and split tests keep their current expectations. They wait for RE_EVENT_MAX_FILESIZE within 20000 and 30000 ms. A capped file's size must lie above half the limit and at most the limit. The engine's media time must lie within 15 % of the total duration of the split segments in the rec folder. The killed-process and full-disk data-driven tests are untouched.

To check the result, I will run the limits binary and confirm it now lists only the remaining slots, all passing, in visibly less time. Then I will run the recording tests and confirm they fail if the duration limit is broken or if a count without a size starts splitting files. Only then is it safe to say that dropping the two slots here lost no coverage.